The archive checker reports false findings when the archive lives on a network share, or when someone checks in while the check runs. It can say a recorded version has no revision file, or that a read-only revision file is unrecorded, when the server actually disagrees. These phantom findings can lead a repair to act wrongly. Each finding should be confirmed against the server before it is reported.

Right now the checker builds its view of the archive from a directory listing. It groups revision files by folded file name and compares that against the sections and versions recorded in the project file. Two findings come straight out of that comparison. "recorded-without-file" fires when no listed file matches a recorded version. The unrecorded branch fires for a revision that is not recorded and not writable. The listing may be a network client's cached copy, though. It is also read before the project file, so a check-in that publishes and records in between shows up as a mismatch that does not exist. I want a fresh existence probe on the server before either finding is added.

Fs().ReadFreshly with a zero-byte limit seems the cheapest probe: it tells existence and nothing more. I only treat no_such_file_or_directory as absence. Any other error counts as present, which errs toward not reporting a recorded version as missing. Rereading the whole listing would not close the race. For a recorded version, I suppress the finding if the file exists on the server. For an unrecorded read-only file, I report it only if it still exists. Tests should cover a stale listing that lacks a file the server has, and a listed file that has since vanished. Neither case should produce a finding.